Two dialogs each format a run's start time "YYYYMMDDhhmmss" with their own private helper. The history dialog shows the day, and the run-choice dialog shows the minute. The logic is duplicated and untested. I want one shared, tested formatting that can show the day, the minute or the second, and that passes a too-short text through unchanged.

Today CHistoryDlg has an anonymous-namespace dayOf that returns "2026-12-10" when the text has at least 8 characters. The run-library chooser has runTimeText, which adds " hh:mm" when there are at least 12 characters. Both otherwise return the string as it is. They are the same substring slicing written twice, with different cut-offs. I'll replace them with one function, startTimeText(startTime, digits), next to kilometreRangeText in the analysis rules. It takes the number of digits to use (8, 12 or 14) rather than three separate functions, so both callers keep their own precision and a seconds form comes at no cost. The rules library has no Qt, so callers wrap the result in QString::fromStdString, and the chooser's file needs the analysis_rules include.

The edge cases match the old behaviour. A string shorter than the requested digits comes back unchanged, and so does a digits value below 8. The empty string is just the shortest case of this. The test should pin down all three precisions on one sample, a 12-character input asked for 14, and the empty input.